When the disk under the database log fills up, check rows are lost: that failure is handled like a missing table or a corrupt file, so the grouped rows are given up even though the disk may have room again shortly. Only a locked database holds rows back today. A full disk should delay rows the same way, and they should go in, oldest first, once there is room. At shutdown the engine should keep trying for a bounded time rather than once. Row grouping should belong to each engine, not the whole process. A message the text log cannot take, because its own disk is full, should go to standard error.

Today grouping is process-wide. SetDatabaseRowGrouping turns it on with a delay and a cap of kMaxHeldDatabaseRows. After that, WriteCheckToDatabase only queues its row, and one writer thread inserts each group in one transaction. FlushDatabaseRows makes a single try that lasts at most the busy wait of the last queued row. Only a lock or busy database keeps a group for the next try. Every other failure gives the rows up, and a full disk is one of them, because the write result only knows kWritten, kBusy and kFailed.

A full disk is passing trouble, like a lock, so I add a fourth outcome for it. To tell it apart, the connection has to turn on extended result codes. That way SQLITE_FULL, and I/O errors from a write, fsync, dir fsync or truncate, count as "out of room" rather than as an error on a read. A COMMIT that fails this way is rolled back, so the group stays whole and can be tried again. The kept connection should be closed after any outcome other than busy, not only after kFailed, so that the next try starts from a clean handle. The retry rule stays the same for both causes: held rows are tried again after the queue's delay, or after kHeldRowsRetryDelay when that delay is 0.

There is a difference in timing. SQLite waits out a lock inside its busy timeout, but a full disk fails at once. So a flush that tries only once gives up at once. Flush therefore takes a `bound` for the whole call, counting any try the writer thread already has under way. While the disk is full it tries again every kHeldRowsFlushRetry. It still returns the number of rows queued since the last flush that are not written: rows still held when the bound runs out, plus rows given up. Rows that were given up but not yet named in the text log are named then.

I could keep the global and just add the full-disk case, but the global grouping state and its writer thread are shared by every engine in the process and are not tied to any one engine's lifetime. Instead I make the queue a class with a hidden Writer that the engine holds. Its constructor starts the thread and raises std::system_error if it cannot. Its destructor gives the waiting rows one more try, names what is still held as given up, and ends the thread. Two queues share nothing but the database file. WriteCheckToDatabase gets an optional `queue` pointer: with it, the row is only queued; without it, the row is written now, and a full disk there is simply swallowed like any other failure. Add never raises, and a row that cannot be queued is dropped.

In the engine, the queue is built next to the status-file grouping, with kStatusWriteDelay and kMostHeldDatabaseRows. Shutdown calls Flush(kStopRowFlushBound) where it used to call FlushDatabaseRows, and it guards against a queue that was never made. The "held back" and "got through" lines are still written once each. The count of rows dropped over the cap is also named once. If the text log cannot take a line because its own disk is full, the line goes through WriteLogLineOrStderr. Other callers of the removed functions probably still need a look.

Tests need a full disk without mounting anything. A small VFS wrapped around the default one can return SQLITE_FULL from xWrite while it is "full" and pass everything else through to the real file. The tests should check that rows are held while the disk is full and come through, in order, once it is freed. They should check that a flush keeps retrying up to its bound and then reports the rows still held. Finally, they should check that going over maxHeldRows gives up the oldest rows and counts them.